The drop-down lists built by this form's list helper should keep showing the box's colours (white on blue, or the desktop's under high contrast) in their open list. Today that open list is made for every such list as soon as the look is applied, even if the user never opens it. It should be made only when the list first opens and still look right when it does.

Today addList creates a plain QComboBox. applyListLook elsewhere calls showListColours, which goes through list.view(). That probably makes the popup view for every list right away, and reapplyColours does the same again on each colour pass. The look code is changing in step. applyListLook and reapplyColours will colour the open list only when hasOpenList finds a QAbstractItemView child. A new colourOpenList will colour it, and make it if needed, for lists carrying kListLook. Something has to call colourOpenList as the list first opens. The comment says DropDownList makes its open list at that point, so addList should construct widgets::DropDownList instead of QComboBox.

I could instead call colourOpenList from this form around showPopup. But a combo subclass keeps the hook in one place for every list, and the return type can stay QComboBox*, so callers do not change. The other settings, including setEditable(false), geometry and font, stay the same. A test should pin down three things. A fresh list has no item view after the look is applied. On first open it gets the box's colours. A colour change after it opens recolours it.